The host start-up code always pulls in and calls the GTK web-process tuning, so it cannot be built for Windows, where the web view is WebView2. The Windows build should start the host without that step, while other platforms keep tuning the web processes as they do now.

At present run_host raises the descriptor limit, then calls platform::window::tune_web_processes while no other thread runs, and only then enters run::run_sequence with build_app_context. The include of gtk_web_process_tuning.h and that call are unconditional. On Windows the web view is WebView2, and GTK's web processes do not exist there, so the header and the call have nothing to apply to.

I am guarding both the include and the call with !defined(_WIN32). That keeps every other platform doing exactly what it does today. I am not adding a Windows version of the tuning step, because WebView2 takes nothing from the host's environment. The comment should say that so nobody adds one later. The descriptor-limit call stays unconditional. How the Windows version of that function behaves probably needs a look. The check that Windows builds and starts belongs with the WebView2 work, which now checks for the runtime separately.